After editing an author's biography or saving a poem in the editor, the find index can be left carrying stale tombstones that nobody sweeps out, so searching slowly degrades. Any change that leaves tombstones behind should get the index tidied in the background once the reader pauses, without blocking the window.

Right now EditAuthor just runs the editor dialog and then calls askToReloadTree. ShowPoemEditor returns early if the dialog isn't accepted and otherwise refreshes the entry and the poem view. Neither one does anything about the find index. Edits to a poem or an author probably rewrite index rows and leave tombstones behind. Deletions will get the idle-time compaction, and so will Load for tombstones left by an earlier session, so these two editing paths should get it too. Otherwise the sweep depends on the reader happening to delete something later.

The plan is to call compactFindIndexWhenIdle after the author editor closes and after an accepted poem save. For the poem, the call goes before the view refresh. That function already returns early for read-only or closed databases, and it bails quietly on StoreError. From the lines I have, I can't tell whether it also checks the threshold or is debounced through the timer, so I need to confirm how repeated calls behave. A test should check that editing a poem until the tombstone count reaches TombstonesWorthCompacting schedules a compaction, and that a cancelled poem edit schedules nothing.